The nick list's default settings (which side it sits on, its width, auto-hide, and whether it shows only on Shift+Tab) are kept in a separate in-memory value. The option slots that the saved options lines already reserve for them are never read or written. Because of this, the defaults do not survive a restart and do not follow what the option lines say. The nick list defaults should be read from and written to those existing option positions.

Today the nicklist code holds a global `nicklist_defaults` struct. `nicklist_parse_setting`, `settings_of` and `nicklist_width` read it directly. Meanwhile the option enum has anonymous slots: `OPT_N1_28`, `OPT_N4_28`, `OPT_N4_29` and `OPT_N4_35`, each commented only as "display". These appear to be the stored homes of exactly these four values. So the loaded options and the runtime defaults never meet. I'll give those slots real names that match their meaning: side (0 right, 1 left, 2 hidden), width in pixels (0 meaning work it out from the character count), auto-hide, and shift-tab only.

I could copy the options into the global struct after loading and back before saving. That leaves two copies that can drift apart, and it needs hooks at each load and save point. Instead I'll make `nicklist_defaults()` a function that builds the struct from `opt()` on each call. A matching `nicklist_set_defaults` writes through `opt_set`. Then the options table is the single source of truth. Inside `nicklist_parse_setting` I'll fetch the defaults once and reuse them as the fallbacks for the CSV fields. In `nicklist_width` a width of 0 or less still falls through to the character-based measurement.

Each caller of the old global, including the header declaration and any settings dialog, needs checking and converting to the function or the setter. The options test that names `OPT_N4_28` must switch to the new name. Its expectation stays the same: a negative "-3" at n4.28 loads as 0. A test should also check that changing the option changes what `nicklist_defaults()` returns.